When vodrak-cli reports an error about a path or disk argument the user typed, such as an image file that could not be created or opened, or a disk argument that does not resolve, it echoes that text to stderr unchanged. Control or other unprintable characters in it can garble the terminal or hide what actually went wrong. These messages should show such characters in a visible, harmless form.

Right now ExplainNotStarted prints op.strImagePath straight into its stderr message. RunOperationCommand does the same with parsed.strDisk when ResolveDiskArgument returns a negative nDiskNumber. Both strings come from the user or the command line, so they can hold escape sequences, newlines or other bytes that the terminal acts on instead of showing. The project probably already has a helper in app/PrintableText.h that turns arbitrary text into a printable form. Wrapping just the user-supplied strings with it at the point of printing keeps the message format and the fixed texts as they are. That seems better than cleaning the strings when they are parsed, because the raw values still have to reach file creation and disk lookup untouched.

disk.strProblem and command.pszName stay unwrapped. They are program-generated, though strProblem might quote the input and still needs a look. Other fprintf calls in this file that echo arguments should probably get the same treatment. A test should feed a disk argument and an image path containing control characters and check that stderr carries the escaped form, not the raw bytes, while ordinary names print exactly as before.